The music renderer's sample-rate constant has a generic name, so it is easy to confuse with other sample rates in the project, such as a playback or device rate. Every place that turns seconds or hertz into samples for the music pipeline should read unmistakably as the music rate. What is rendered, measured and encoded must stay exactly the same.

In this file the voice renderers turn time into samples with `kSampleRate`. `riser` uses it for a fade of rate/100 samples, 10 ms. `impact` uses it for the boom's pitch-sweep coefficient, exp(-1/(0.22·rate)). `zap` uses it for the dive coefficient with 0.045 s. The same name also shows up in the envelopes (`Adsr`, `Hit`, `fallCoefficient`), the filters (`Svf`, `OnePole`), the reverb pre-delay, the limiter, spectral flux, the loudness meter, the LAME setup and the reporting. The name says nothing about which rate it is. I rename it to `kMusicRate` rather than qualifying each use with the namespace, because a generic name can still be mistaken for, or shadowed by, another rate. A name that carries its meaning holds up better.

It is a pure rename. The value must not change, and every use has to move at the same time. Any use I miss should probably fail to compile once the old name is gone from the header, and I still need to check that header. A test should show that rendered audio is unchanged sample for sample. It should also show that the MP3 still declares the same rate, and that the loudness, duration and spectral figures match their earlier values.